The version header and the other profile-related code (AppProfile, ModelRules, FileLocations, and the rest) sit under the app module and in the app namespace. That ties the CLI's version command and other non-GUI callers to the app layer. We want profile and version code in its own profile module and namespace, so that tools like the CLI can use it without depending on app.

The CLI version command includes "app/Version.h" and calls app::ProgramVersion(), building a dotted major.minor.build.revision string from the returned app::Version. The version and profile code is moving into a separate profile module with its own namespace. Because of that move, this file has to change its include to "profile/Version.h" and qualify the type and function as profile::Version and profile::ProgramVersion. A using-directive would also work, but explicit qualification matches how the file already writes app:: and keeps it plain where the symbols come from. The formatting and the JSON/plain output paths stay as they are.

Other files need the same update. The GUI app, the connect dialog, and the tests switch their includes and pull in korva::profile and korva::ui, and ErrorLogFirstLine now lives in profile too. Any other leftover app:: references to Version or the profile code probably still need a sweep. A test should pin down that the version command prints the same four-part string as before, in both plain and JSON mode.